Looking up a long string that is not a word, such as a long run of keys, still scans the whole input to decide that no Russian stem rule can apply. The lookup should give up early and skip unneeded work, with unchanged results, so long garbage input stays cheap.

In the Russian fallback, hasIndexedFrom finds the longest stem along the trie path. It then compares the rest of the word to kRussianStemmerLongestCut with countCodePoints, which counts the whole tail. It also calls russianStemFloor(w), which probably walks the full word to find its last code point outside the ending letters. I want a predicate, russianStemFloorAtMost(word, limit), that answers "floor <= limit" while reading only the part up to the first vowel and the part past the limit. If limit covers the word, the answer is true. If there is no vowel, or the first vowel ends past the limit, it is false. Otherwise every code point after the limit must be an ending letter.

Computing the floor and comparing it would read everything, so a predicate is the better fit. Next to it I add a bounded count, beyondStemmerCut, and an early return once the tail after the longer live path (plain or ё-folded) exceeds the stemmer's longest cut. The file comment needs to state that premise. The test should check, at every code-point boundary k of every sample word, that the predicate agrees with russianStemFloor(valid) <= k.